Several settings pages that are nothing but captioned drop-down lists each build the same column layout by hand: same margins, same spacing, and trailing stretch. That duplication drifts easily. The pages should share one way of building that column, so they look consistent and any later spacing tweak happens in one place.

Today CSPF, CDisplaySet and CRepeatSet each construct a QVBoxLayout on the page. Each sets margins of 20, 16, 20, 16 and spacing of 3, calls AddCaptionedLists, then adds a stretch of 1. CRFSet does the first part too, but then goes on to add a frequency edit. So it can't take the whole recipe. I'll split the helper in two. CreateListColumn makes the layout with the usual margins and spacing, and CRFSet can use it. BuildListColumn wraps that, adds the lists and the trailing stretch, and returns the lists for the pure-list pages. A single helper with an "add stretch" flag would work, but the two-step shape is clearer for CRFSet, which needs the raw layout to keep appending.

The pages keep indexing the returned vector, for example lists_[kOrder] for the activated connection, so the return value must stay in row order. After this the QVBoxLayout include is no longer needed in the page files, and it moves to the helper's source. The header gains a forward declaration, not the include. CRFSet still needs QVBoxLayout, which is probably included there already, but I should check. A test should confirm each page's layout margins, spacing, list count and order, and the trailing stretch are unchanged.